Several parts of the pb runtime each carry their own small helper for case-insensitive name matching. These include dw definition lookup, datastore columns, ini sections and keys, and autostart entries. The helpers differ slightly in how they fold case. Names should match the same way everywhere, following one shared rule.

In this file, find_dw_definition and register_dw_definition key the registry map with a local lower_key. It lowercases through std::tolower on each byte, so the result can depend on the C locale. Other files do similar things: an ASCII-only loop, a tolower-based same_name, and a same_name built on Lower. Lower in pbstring already exists and is aware of lead bytes, so I'll use Lower here as the map key. Elsewhere I'll add a shared equal_ignoring_case next to it. The map needs a normalized key, not a comparison, so Lower is the right fit in this file rather than the new predicate.

The edge case is bytes outside A–Z. std::tolower might fold some of them under a non-C locale, and Lower probably treats double-byte characters as a unit. Registration and lookup both go through Lower, so they stay consistent with each other. I can drop the algorithm and cctype includes. A test should register a definition under one case and find it under another. It should also check that a name containing multibyte text round-trips.